Controller states are passed around as bare integers (-1, 0, 1) across the controllers and UI pages, so nobody can tell what "state() != 0" means without digging. Message parameter reads also go through a pointer dereference idiom. Give these states readable names and make parameter lookups read plainly, without changing behaviour.

Right now TComController starts with m_state = -1 and reset() sets it to -1. TAudioSettings::attach and TMatrixSettings::attach set it to 0 once values are fetched, and TComNetworkController::attach sets it to 1. The UI pages test state() against 0 to mean "values are loaded", and makeDefaultNetwork tests against -1. I give these three values names on TComController: NotRead, Loaded and Attached. Then every comparison and setState call uses a name, and the pages qualify it as TComController::Loaded. Each name must map to the same integer it replaces: -1, 0 and 1. Otherwise any comparison I miss would silently change meaning, so I still need to grep the project for other raw state() comparisons.

In the same pass, handleInfo in both settings classes, and the FTP status widget, read parameters as *body.param(key, true). I switch these to body.value(key), which should give an empty string for a missing key, the same as the dereferenced default. I should confirm that value returns a reference, or a string that outlives the local const reference in QVexmarStatusFtp. A test should check two things. Attach followed by reset should report Loaded and then NotRead. An info message without KEY_INFO_TYPE should still be rejected.